When a keyed write is given a value made up entirely of NUL characters, the NULs should not end up in the written record. Such a value should count as empty, so the record holds the key followed by blanks. Stray NUL bytes in a text record corrupt it for other readers.

A keyed write through WRITEXP takes a key such as "CRS1    NUL " and a value, and writes the value into the 68-character field after the key, padding with blanks. Values come from C++ std::string, so a caller can pass embedded NULs. A string of three '\0' characters probably gets copied as-is today, which puts NUL bytes into the record instead of blanks. The fix belongs in the write path, which likely needs to treat NUL like trailing padding and blank it out. Doing it there, rather than asking callers to clean their strings, keeps every record valid text.

The test writes std::string(3, '\0') after a leading record. It checks that there are exactly two records and that the second equals the key followed by blanks(68), so no NUL survives. I still need to decide how NULs in the middle of an otherwise normal value should be handled. The test does not settle that, so I will look at how the writer treats them.